The edge-case test for planetary hours at the exact minute of sunrise, sunset and an hour's end only checks the formatted line. A wrong line gives no clue whether the day/night flag or the hour number is off. The test should check those raw fields directly as well, so failures point at the right cause.

The test reads each row of the case table, builds a QuestionMoment, calls CalcPlanetaryDayHour with the sunrise and sunset columns, and compares PlanetaryDayHourLine(at) against column 7. These cases sit right on a boundary. There, an off-by-one in the hour index or a wrong night/day decision is the likely mistake, and the rendered line can hide which of the two went wrong. I want a separate check on the structured result: "day " or "night " chosen from at.night, followed by std::to_string(at.hour), compared to a new column 7. The formatted-line expectation moves to column 8.

This is better than parsing the formatted line back into its parts, which would tie the test to the formatter's wording. The case table, probably a data file or an embedded table, needs a new column inserted at index 7 in every row. Each boundary row then pins both the expected hour label and the full line. The count of 7 cases stays the same. I still need to confirm the table's reading code accepts the extra field.